When the loaded sheet file is deleted or moved away while Sheetpal is open, the main window and the Variants window keep showing its old name in their titles. Nothing tells the user that the file is gone. Once a file is lost, both titles should show its name marked "(deleted)", for example "hero.bmp (deleted)", and they should update right away. Before any load, the titles show no name at all.

Right now TForm1::showDocument and VariantBoard::showTitle each build the file name themselves from m_state.SheetPath. The main window checks only document.hasFile(), and the Variants board uses QString::fromStdString instead of fromNativePath. LoadedSheet::loseFile empties SheetPath and records m_lostPath, but it emits nothing, so the titles keep their old text until something else happens to redraw them. I want one place that decides the name, so I'm adding titleName to LoadedSheet. It returns the lost file's name with tr("%1 (deleted)") when m_lostPath is set. Otherwise it returns the file name from SheetPath, or an empty string when there is no file or the path is empty. Both windows then append the name only when it is non-empty.

loseFile also emits shownChanged(shownBytes()) so the views redraw their titles. I still need to check that every shownChanged handler copes with this extra call. While I'm in this code, rewrite takes an optional label that defaults to kRewriteLabel, so other callers, probably the put-back-order path, can name their history step. Tests should pin down that titleName is empty before any load, is the plain file name after a load, and has the "(deleted)" suffix after loseFile. They should also check that shownChanged fires when the file is lost.